Today the reentrancy guards on RESET confirmation and MASTER RESET count runs per thread. That is the wrong scope: the guard should stop a message from restarting only from inside its own run within one call, not across everything a thread does. ConfirmReset also takes a dispenser's reset request as loose bytes. The request should be passed as a whole, and both guards should be scoped to the call.

Right now ConfirmReset and MasterReset guard against endless nesting with thread_local counters, confirmResetRuns and masterResetRuns. Each run bumps the counter through RunOnThisThread and returns early when nested. The point is that a status decoded in a reply can ask for the same message again. Counting per thread ties the guard to whatever else shares that thread, not to the operation in progress. I'll move the counters into the per-call context from link/CallContext.h: the guard becomes RunInThisCall over ThisCall().resetConfirmations. The MasterReset header comment changes from "while one runs for the point" to "from inside its own run", which is what the counter actually expresses.

ConfirmReset's first and channel bytes come from the dispenser's reset request, so I pass a const ResetRequest& and read request.first and request.channel. That also means the header includes link/ResetRequest.h. Every caller of ConfirmReset still needs a look so it builds the request. Tests should pin two things: a nested confirmation or master reset within one call returns without sending, and a fresh call starts cleanly.